Statements that read through a secondary index (forceIndex for page keys and counts) spell the index name as a literal string. When the index's columns change or the index is dropped, those literals silently go stale. Each such index should be nameable from code, and its name should always match what the schema generator writes.

Today IndexRegistration holds a reference to its table name and the list of its columns. It is written into the CREATE TABLE statement under a name built as "ix_" plus the columns joined by "_". Nothing gives that name back to the rest of the code, so a select that forces an index has to repeat it as a hand-typed string. I will compute the name once, in the constructor, and keep it in a new member name_. A name() accessor returns it, so a statement and the schema use one source. Callers also need to reach a particular index. A declare/define macro pair gives it an extern const object declared beside the table class, in place of the anonymous static that TQ_DEFINE_INDEX creates.

One edge case matters. Reading name() while another unit's statics are being built depends on initialisation order, so the comment has to limit its use to run time. createStatement should probably use name_ as well, so the two can never drift apart; I will check that. The test should check, for each named index, that name() equals the literal the statements have always sent, that table() is right, and that the table's CREATE statement contains a KEY clause with that name.